The desktop end-to-end tests wait on fixed sleeps before they look at the screen or at the site's request log. These sleeps run to two seconds or more. They make the suite slow, and they still do not promise that the thing checked has happened. On a loaded machine a screenshot can be taken before the offline page has painted its Retry button. Where a test asserts that no request came, it only checks after an arbitrary pause. The tests should instead wait for the condition they check, or watch for a bounded time grounded in how the application orders its work, and drop the blind pauses.

Today the deep-link, sign-in-return and connection-recovery tests each sleep before acting. The empty-target deep-link case and the non-return sign-in case sleep 2000 ms. They then call take_pending_navigation and check with site.find that no pending-navigation report or return request was recorded. The offline test sleeps 1500 ms before a screenshot and then looks for the Retry button's colour. After restarting the site it sleeps 2500 ms and confirms that no request for "/" arrived. Each check only means something if the sleep happened to be long enough. None of them says what it is actually waiting for.

For the positive case, the offline screenshot, the fix is to poll. I'll use screenshot_when with the same predicate the assertion uses: more than 500 pixels of kRetryButton inside the window rect, bounded by kShortTimeout. The existing ASSERT_GT on retry.count stays, so a timeout still fails with the saved image path.

The negative cases are harder, because "nothing happened" can't be polled to completion. Here I rely on ordering. The running instance takes the hand-over on its loop before it answers the second start. So a page call made after that start has returned is answered only after any hand-over event has been dispatched. That makes the synchronous take_pending_navigation call itself the barrier. The sleep before it adds nothing. What remains is that the page's report of such an event is its own request, which can reach the site slightly later. So instead of find, I check that site.wait_for on the report predicate returns false within a short window. I'll name that window kStrayReport, at 500 ms, and put a comment beside it explaining the ordering argument. The sign-in branch passes its `from` mark, as before. For the offline page not retrying by itself, no such barrier exists. There I keep a bounded watch of 1500 ms with wait_for from the mark, which is shorter than the old pause and fails fast if a request does show up.

One edge case is that wait_for with a false expectation runs for its whole timeout, so these windows set the cost of passing runs and should stay small. Another is that a positive predicate that never holds must still leave a screenshot behind for diagnosis. I'm relying on screenshot_when returning the last image when time runs out. Once the sleeps are gone, <thread> is no longer used in this file and its include can go.

The same pattern applies in the sibling suites. There, screenshots wait on the colour they assert or on a non-blank image, a tree read waits until the settings selects show, and a decoration check uses a negative poll right after the state call. Those tests should pin down the same things as before, but with the waits tied to the observed condition rather than to elapsed time.